Two drawing files each carry their own copy of the routine that draws a line with an arrow head. In one it sits in an anonymous namespace, in the other as a separate definition. The arrow drawing should exist once and be shared, so the two views cannot drift apart.

Today the plan view's source defines the arrow routine inside an anonymous namespace. Another source file holds an identical copy taking the same painter, from, to and pixel size. It draws the line, skips the head when the length is under six pixel sizes, and otherwise draws two strokes reaching five pixel sizes back along the line. A change to how arrows look would have to be made twice.

I am putting the declaration in this shared header, beside the other plan helpers like roundDown125, with a forward declaration of QPainter. That keeps the header light and avoids including the painter header. I am also taking the plan view's definition out of its anonymous namespace so it links, and deleting the other file's copy. That file then has to include this header, and nothing else may define the same name there. Arrow behaviour stays the same, so the existing drawing tests should still pass. A direct test of the short-length case, where only the line is drawn, would help.